Reading the pointer's position on X11 costs a full round trip to the server on every call. The caller asks on every display refresh, so even while the mouse rests it waits on the server each frame. The position should come back without that wait when nothing has moved. It must still follow real device movement at once, and it must follow programs that warp the pointer, such as `xdotool mousemove`, at most one call late. Servers without the needed input extension should keep working exactly as they do now.

Today pointer() takes the mutex, sends xcb_query_pointer on the root window, waits for the reply and returns root_x and root_y, or nullopt when the connection broke. It is correct, but every call blocks for a round trip. A caller polling once per refresh pays that on every frame, whether or not the pointer has moved. I want to keep the last position and ask the server only when there is reason to think it changed.

The server can tell me when a device moves. XInput 2.2 raw motion selected on the root window reaches this connection whoever grabs the device, and XTEST's devices count too. So I check for XInput the first time pointer() runs, using the extension data I prefetch at open. If it is there, I select raw motion and start a thread that reads this connection's events and sets an atomic pointerMoved_. The next pointer() then asks at once. Without XInput 2.2, tracking_ becomes false and every call asks, as now.

Raw motion does not report a warp (XWarpPointer), so caching alone would freeze the position after one. Asking every time again would throw away the gain. Instead each call leaves a question behind, pendingQuery_ with the time it was sent, and the next call reads its answer. That answer is only used if it is no older than kLongestAnswerAge, 34 ms, which is two refreshes at 60 Hz. An older one is dropped and the call asks afresh. A warp outside the application's windows therefore shows one call late. Over the application's own windows, Qt's core and XI2 motion, enter and leave events do see warps. So the backend forwards those to pointerCrossed and pointerMayHaveMoved, and while the pointer is over one of our windows, pointer() leaves no question.

Where that question goes matters. On this connection it has to be flushed, which wakes the server just for it. sendQuestionsWith lets it ride on Qt's own connection instead, where it leaves with the next frame's buffer swap anyway. That connection must outlive the object or be replaced before it goes away.

A reader thread changes other parts of this class. requestFrameExtents reads events on the same connection, so it must run before pointer() is first called. The other events it drains should go through noteEvent rather than be lost. The destructor must stop a thread that is blocked on the socket: I shut the descriptor down, join the thread, then disconnect. The flags the reader and other threads touch are atomics, and everything else stays under mutex_. Screen changes call pointerMayHaveMoved, and another client grabbing the pointer counts as leaving our windows. The backend also needs a tracksPointer query, and it has to decode XI2 generic events by XInput's opcode.

A test should pin down several things. Without XInput 2.2, every call asks the server. After a device moves, the very next call returns the new position. At rest, repeated calls return the same position without waiting on a fresh round trip. A warp outside our windows appears on the second call after it. An answer older than 34 ms is never used. While the pointer is over our window, no question is left pending. Finally, destruction returns promptly with the reader running, and requestFrameExtents still works when called first.